Catalogue combos carry extra fields after the part the user picks from: lengths, flags and codes, sometimes padded with long runs of blanks. Today the combo shows the whole item, both closed and in its open list. Qt also sizes the combo by those whole items, so combos such as the account list in the balance detail dialog grow so wide that the dialog no longer fits a 1366x768 screen. Each item should show only its leading description, without trailing blanks, and the combo should be sized by that. The full item must still be readable through List, Text and the selectors.

Right now the combo wrapper controls style, ListIndex, Click/Change and DropDownWidth, but it draws items through Qt's defaults. The closed box paints itemText, the popup's delegate paints the same text, and QComboBox::sizeHint measures every item whole. An item like a document type with "11 5 1" at its end, or an account with amounts after its description, therefore shows and reserves room for fields nobody should see. I'll add a per-combo ShownLength, in characters, with 0 meaning the whole item. A single shownPart function will cut the item to that length and strip trailing blanks. Everything displayed goes through it: a custom paintEvent for the closed box and a delegate whose displayText uses it for the open list. The model stays untouched, so List, Text and the selectors keep reading the full item. That is the reason I won't simply store shortened strings in the model.

For sizing I override sizeHint and minimumSizeHint and route both through hintFor. It measures the widest shown text and passes it through the style's CT_ComboBox. Like Qt, it keeps room for a few characters when the combo is empty and respects minimumContentsLength. Editable combos and the AdjustToMinimumContentsLengthWithIcon policy keep Qt's own hint. Measuring every item on each hint is costly for charts with more than 100 accounts, so I cache the widest width. Model inserts, removes, data changes, resets, font changes and style changes invalidate the cache. showPopup should keep the list at least as wide as the combo and its widest shown item, while staying within the screen.

Tests should check three things. ShownText is the visible part and List still ends with the hidden fields. The delegate's displayText matches ShownText. sizeHint is no wider than widthToShow of the widest shown item. A dialog-level test should also confirm the balance detail fits the screen.